Saving CamTwist settings rewrites the whole preference file from the form, so a save with no edits still alters it: a frame rate of 29.97 becomes 29, and the custom-size flag is rewritten. Worse, anything CamTwist or another program wrote after we read the file is silently overwritten with our stale copy. A save should write only what the user actually changed, into the file as it is on disk at that moment. When the same value changed on both sides, the save should report it and let the user choose whose to keep. A size stored as "{640,480}" should also read correctly.

Today the controller holds one working PlistDictionary. buildCamTwistPrefs writes the form's frame rate, video size and custom flag into it, and camTwistSaveConfig writes that dictionary over the file, leaving the previous file as the backup. The result goes into lastOutcome. Every save therefore stamps the frame rate and the flag, and the size unless none is chosen, with whatever the form yields. The frame rate always goes in as an integer. The flag always follows the form. The file on disk is never looked at again after the first read, so a change CamTwist makes in the meantime is lost. The read side is strict too: it only splits a size at ", ", so "{640,480}" fails to read.

The root cause is that the code has no notion of "changed". My plan is to keep, beside the working copy, the values the form showed right after loading. A pending change is then a form value that differs from what was shown. Each change carries the stored value, the value that would be written, and whether a rule made it rather than the user. The comparison has to be against the shown text, not against the stored number. Typing "29" over a stored 29.97 is a real change. Putting back "29.97" is no change, and neither is an edit that is later undone.

Rebuilding the file from the working copy and diffing the result against it would look simpler, but the conversion itself introduces differences: a real becomes an integer, and a size string may be reformatted. Comparing the working copy to the disk wholesale would still overwrite keys I never touched. So the save re-reads the file and applies only the changed keys, which needs a three-way comparison per key:
- If the disk still holds the loaded value, mine goes in.
- If the disk already equals mine, as with a real 25.0 against my 25, it merges without conflict and keeps their type.
- If the disk differs from both, or the key is gone, that is a conflict. It is reported as loaded, mine and theirs, and nothing is written unless the caller passes a resolution of mine or theirs for that key.

The outcome and the conflicts come back from camTwistSaveConfig directly. lastOutcome then covers only profile saves and removals.

Failures must leave everything alone. A file that is missing, unreadable, an array, or a truncated binary means no write and the old backup untouched. The form also keeps the user's values, so the pending change survives. A successful save backs up the disk content as it was just before writing. The form then reloads from the written file as a fresh start would, so the written file becomes the next save's base. Text with a NUL that XML cannot carry is still refused: the size key while it is kept, and any other key regardless of the form. The working copy stays exactly as read. Because picking a standard size sets the flag, the flag is written as a change even when its value looks the same.

The tests need reworking around a SaveOutcome return and a readable list of changes and conflicts. One case is a set of unchanged saves over varied files that must reproduce the parsed input, back up the exact original, and be byte-stable on a second save. Another covers typed edits, including " 25 fps" reading as 25 and "abc" as 0, with a file lacking the keys gaining only the ones that changed. A table of on-disk edits made between load and save covers merged, conflict, mine, theirs, removed and unreadable files. The existing guarantees against creating, losing or replacing an unreadable file, and the backup and link fallbacks, must still hold.

The controller header changes alongside: a loaded-state type replaces the bare dictionary, and pendingChanges, a const buildCamTwistPrefs and a resolutions parameter are added. The plist reader's handling of repeated binary keys probably deserves a look as well, since merging relies on reading the disk file consistently.